The audio engine has three threads: the player's event loop, the reader and the sink's thread. Nothing in the code says which thread runs each function or whether it needs the engine's mutex. Some of what is written is wrong. The comment on `sink` says only the sink's thread uses it, yet requests wake the sink through it. I want every function marked with the thread that runs it and what it expects of the lock, so that the next change does not break the locking. Any access found to break those rules should be fixed as well.

Today the file's opening comment promises one mutex over everything shared, and that nobody holds it across a medium read or a device call. Below that, the rules are left for the reader to work out. Helpers such as `report_once`, `clear_ring`, `set_played` and `count_underrun` quietly expect `m` to be held. Functions such as `feed`, `drain`, `open_sink` and `pause_device` hold the lock and let it go around the device through `unlocked`. `process` runs with the lock let go. The `sink` field says the sink's thread alone uses it, but `wake_sink` runs on the player's thread at a request, under `m`, and probably reaches the sink's wake operation through that pointer. The header already says wake may be called from any thread. The comment is simply wrong.

Going through each function to say where it runs, I find a real fault. In `feed`, `drain` and the idle-close path of `sink_main`, `s.sink_epoch = audio_clock_epoch()` sits inside the lambda handed to `unlocked`. So it runs with `m` let go. `sink_epoch` is a field under `m`, and the wait code probably reads it to tell whether the manual clock moved since the last look. That write is a data race. Mostly it would do no harm, but it breaks the rule the file states.

The fix I choose is to take the epoch just before letting the lock go and keep only the device call in the lambda. I could have made `sink_epoch` atomic instead. That would add a second kind of guard for one field, and the struct's rule would stop being simply "under m". Taking the clock's lock while holding `m` is allowed: the clock's comment in the header is to say its lock may be taken with the engine's held, never the other way round, so the order stays right. The epoch is now read a moment earlier, before the device call rather than inside it. A clock step landing in between is then counted as news and gives at most one extra wake, not a missed one.

There are edge cases I have to state plainly. `src`, `ops` and `sink_name` are set before the threads start. `sink` and `device_volume` are written only by the sink's thread, with `m` held, so that thread can read them without it. `process` leans on this to read `device_volume` unlocked. At shutdown, `sink_main` closes the sink with the lock let go while `s.sink` is still set. That is fine only because no request, and so no wake, comes after quit, and the comment there should say so. `~engine_state` and the source's close run on whichever thread lets the state go last. The "Writes one helping" comment sits above `stuck` and should move to `feed`.

Other files need the same treatment to match. The header should give the thread and lock for the source and sink operations, the clock, and the requests. The pulse sink should describe libpulse's loop thread, its loop lock and its own small mutex. The cdda source should note that `ready` and `cdda_read` run only in the reader thread.

For tests, the existing manual-clock tests that step the clock while the sink waits must still see every step. A build under a thread sanitizer through play, pause, seek and stop should report no race on `sink_epoch`. The comment-only parts need no test of their own.